The video manager hands state to GStreamer's streaming threads without saying so. LoadMovieFile, ExposeSplitterPins and StartGraph fill in fields on the thread that builds the graph, and the bus handler and decoder pad callbacks then read those fields on streaming threads. A thread checker or race detector cannot see where ownership passes between the threads. Each hand-over should be explicit and checkable, so that real races stand out from these intended ones.

Right now CVideoMgr sets up m_graph, m_splitter, m_source and the gate fields on the caller's thread. It then calls gst_element_set_state, and that starts or wakes streaming threads. OnBusMessage runs on those threads and reaches into the manager through the `self` pointer. Nothing in this file marks the moment the object becomes shared. Any ordering comes from GStreamer's internal locks, and our tooling cannot see those. I'll put a publish mark on `this` just before each gst_element_set_state that can start streaming: READY in LoadMovieFile, the splitter/source move to PAUSED in ExposeSplitterPins, and the graph move to PAUSED in StartGraph. I'll put the matching receive mark at the top of OnBusMessage, where the handler first touches the object. I'm leaving the m_gateMutex section alone because it already orders itself.

I could wrap every shared field in a lock or an atomic. That makes sense for the small DecodeLink struct in the audio helper, whose two pointers become acquire/release atomics and whose stores happen before the pad-added signal is connected. It would be too much for the whole manager, which is set up in stages before each state change and otherwise only read. The publish/receive pair states the intent at the points where it matters. I still need to check that every later set_state path, Close included, is covered or doesn't need covering. A test should run load, expose and start under the thread checker and expect no unpaired receive.